The per-stage breakdown in the run benchmark hides one step. Once the report's rows are in memory, the run drops the working table and frees the server lock. Today that time is counted inside the writer stage, so the writer looks slower than it is, and there is no way to tell whether the drop and unlock cost anything. I want that step reported as its own column, between the read and the writer, in the stage table for each output type. The header comment should describe it too, so that changes to that step can be measured directly.

The benchmark wraps the real `ControlReporte` in a measuring control. Inside the callback that fires when the ODBC read finishes, it stamps `dDatosLeidos` from `m_reloj` and then calls `avisos.alLeerDatos` if it is set. `CorreDentro` splits the in-process run into start-up, fill, read and writer. The writer is everything from `dDatosLeidos` to `dTotal`. So whatever `alLeerDatos` does runs after the "data read" stamp and is charged to the writer. Going by the documented flow (rows in memory, then the table dropped and the lock freed), that hook is probably where the drop and unlock happen. I still need to check that in the report code before I trust the new column's label.

The simplest fix uses the callback I already have. I take a second timestamp, `dTablaBorrada`, right after `alLeerDatos` returns and still inside the same lambda. The gap between the two stamps is exactly the hook's cost. This needs no new hook in the report or the real control, and it keeps the measurement in the benchmark where it belongs. Instrumenting the drop inside the report would be more precise about what is measured, but it would leak timing code into production paths. Deriving the figure from the total would mean guessing. Wrapping the hook itself would also work, but the stamp after the call is enough and mirrors how `dDatosLeidos` is taken.

In `Etapas` I add `dBorrado` between `dLectura` and `dEscritor`. In `CorreDentro`, borrado becomes `dTablaBorrada - dDatosLeidos`, and the writer now starts at `dTablaBorrada` instead of `dDatosLeidos`. The stage boundaries stay contiguous: each stage starts where the previous one ends. So arranque + llenado + lectura + borrado + escritor still equals `dTotal` for a single run, as it did before with four stages.

Edge cases. If `alLeerDatos` is not set, the two stamps are back to back, so borrado comes out near zero and the writer is unchanged. That is correct, because nothing was dropped. If the read callback never fires, both stamps stay at their initial 0. Borrado is then 0 and the writer is `dTotal`, the same as today's behaviour in that case. That run probably ends in the error path anyway, since `CorreDentro` throws when messages were raised. If the hook throws, the second stamp is skipped, but the run is lost in that case anyway.

The `main` output needs a matching column. I add a `borrados` vector, push `etapas.dBorrado` each round, and add a "borrado" header and an `%8.3f` field between lectura and escritor. The header and row format strings must gain the same number of fields, and the argument order must match, or the columns will silently shift. The top-of-file comment that lists what is measured also gets the new step, so the table stays explained.

For a test, the useful thing to pin down is the invariant on one in-process run: the five stages sum to `dTotal`, and none is negative. With a report that actually drops its table, borrado should be positive, and the writer should shrink by about that amount compared with before. The printed table is built from medians, and medians do not add up across columns, so any check on the summed stages has to use a single run, not the printed row.